The expression layer depends on the relational-algebra operator class: field references, expression nodes and the expression wrapper all take and store algebra operators when they bind or resolve column names. That ties expression code to the algebra module, so the fuzz test and anything else that only wants to supply rows of named columns has to pull in the whole operator header. Expressions should instead depend on a small interface, owned by the expression layer, that describes a source of named columns. Binding, resolution and join-equality behaviour must stay exactly the same.

Right now TABSExprNodeField keeps a TABSAO* as its bound operator. BindToOperators, ResolveFields and IsJoinEquality pass TABSAO pointers down the tree, and CountMatches walks a TABSAO's FieldCount and column names. The expression-node header forward-declares TABSAO, and both the field implementation and the fuzz test include the algebra header. The nodes only use a column count, column names and, probably, the current row's values. A full algebra operator is more than they need, and it forces the dependency in the wrong direction.

My plan is to introduce TABSRowSource under the expression directory. Every signature in the virtual hierarchy changes in one pass: TABSExprNode, its overrides in TABSExprNodeField and TABSExprNodeComparison, and the TABSExpression forwarding methods. The stored FOperator and the BoundOperator accessor then carry the new type. I considered a template or a std::function adapter instead. A plain abstract base is simpler, though: TABSAO can derive from it, and every existing caller that passes an operator keeps compiling unchanged. I still need to check that TABSAO actually inherits from TABSRowSource, and that every other override of these virtuals, such as logical or IN nodes, is renamed too. A missed one would quietly stop overriding unless it is marked override. Any callers of BoundOperator that expect a TABSAO* will need a look.

The behaviour has to be identical. The tests should pin this down. A name that is not found still raises 30197, and a name found more than once raises 10404 (10405 in IsJoinEquality). Pseudonyms, and outer references that are already bound, stay untouched by binding. The fuzz test's FuzzRow can now derive from the row source directly, which shows the interface is enough on its own.